The main window still has several gaps. The "check for updates" command only says the feature is not in this version, although an update window is wanted. On a desktop without a notification area, hiding or minimising the window leaves no tray icon to bring it back, so the program can no longer be reached. If the saved process priority cannot be applied, the user is never told. A schedule tick arriving after the window closes could still show the window or start a run. These should be fixed so the program behaves predictably and the user is informed.

Today the constructor calls LoadSettings and ignores what happens inside it. It sets StartupArchiveRequested by checking that the first argument, upper-cased, equals "START". RunUpdateDialog falls through to ShowNotInThisVersion. acHideExecute always calls hide(). changeEvent schedules acHideExecute whenever the window becomes minimised. closeEvent, when CloseAllowed is set, accepts the event and calls QCoreApplication::quit() but leaves timer1_ running. acShowExecute resets the tray icons through the form's own SetTrayIcons.

For the priority problem, LoadSettings should report whether the requested priority was refused. When it was, the form shows archiver_.RunText[rtPriorityRefused] in the status bar in red with the error image. It also raises a warning balloon titled itAttentionTitle for kBalloonSeconds, so the user sees it even while the window sits in the tray. The argument check moves into a shared helper, IsStartupArchiveRequested, which probably keeps the "START" meaning. I need to confirm that against its definition and against whatever else uses that header, since a program exit-code header now owns it.

For updates, I create the update window once in the constructor and keep it for the form's lifetime, hidden until it is needed. RunUpdateDialog then just forwards to it. The window needs two things from the main form. The first is the installed version, which I take from TAboutForm::ProgramVersion() so there is only one source. The second is a way to ask whether a run is active. I could add a new flag, but acRun is already disabled exactly while a run is in progress, so a lambda reading !commands_.acRun->isEnabled() is enough and cannot drift out of step. The translated-windows registry also needs an entry for the update window so its button, info and message tables reach translation. I also expose WebUpdateForm() on the main form so tests can reach it.

The tray problem needs care. Whether a notification area exists can change while the program runs, so I evaluate it every time through a replaceable HasNotificationArea function rather than caching it at start-up. In acHideExecute, if there is a notification area, I hide as before; otherwise I call showMinimized() so the taskbar entry remains. changeEvent must apply the same check. Without it, showMinimized would fire a WindowStateChange, which would schedule acHideExecute, which would minimise again, looping forever. With the check, minimising without a tray simply stays minimised.

Stopping timer1_ in the CloseAllowed branch before quit() matters because quit() only posts the exit. A tick already due could still run start-up checks that show the window or start an archive while the program is winding down. I also route acShowExecute's tray reset through archiver_.SetTrayIcons. That probably keeps the archiver's own idea of the current icon set in step with what the tray shows, and I should check that the form's old helper is not needed elsewhere.

Tests should pin down several things. With HasNotificationArea returning false, acHide leaves the window visible and minimised, and a minimise does not hide it. With true, both still hide. A refused priority produces the red status text and the balloon. After an allowed close, Timer1() is no longer active. RunUpdateDialog opens the update window instead of the "not in this version" message. The update window is also hidden after construction.